The data-driven tests in the sync options test suite list their rows as long positional chains of values. Each column is added by hand, every value is cast to qint64 by hand, and each test body repeats a QFETCH per column. In the environment test, most rows restate the same defaults, so the one value a row is really about is hard to find. A value in the wrong slot goes unnoticed. The rows should name what they set, leave the defaults out, and keep the same cases and expectations, matching how the neighbouring test suites are being reworked.

Today clampedSetters_data declares four columns: setMin, value, expectedMin and expectedMax. environment_data declares six: env, initial, min, max, parallel and duration. Every row is a positional stream of values with explicit qint64 casts. The environment rows repeat 104857600, 5000000, 5000000000LL, 6 and 60000 over and over, although most of them change only one thing. "parallel 0", "parallel negative" and "parallel text" are really saying "the defaults hold", but that is buried in five literals each. The test functions then fetch every column one by one.

I want each test to take a single column that holds a small struct. The struct's member defaults are the values SyncOptions produces when nothing is set. Each row then uses designated initializers and names only what differs from those defaults. For EnvironmentRow the defaults are initial 104857600, min 5000000, max 5000000000LL, parallel 6 and duration 60000. The "nothing" row becomes a bare EnvironmentRow{}. "fixed chunk size" only sets its env and duration to 0. "max below min" sets min to 2000000 and max to 104857600. ClampRow has no meaningful shared default, so its expected values stay explicit. setMin defaults to false, though, which lets the two max rows drop it. The other test files in this rework do the same thing with DefaultRow, VersionRow, LimitRow, NudgeRow and MoveFailureRow, so the style stays consistent across the suite.

Another option would be to keep the columns and add a helper lambda that fills in defaults, as the config-file test did with its row lambda. That still depends on argument position and cannot skip a middle argument. Designated initializers solve both problems and the compiler checks the field names. They must appear in declaration order, so I declare the members in the order the rows read: env first, then initial, min, max, parallel and duration. Every row has to follow that order.

The structs need Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept them. I put the structs in an anonymous namespace and place the macro after the namespace closes, at global scope, where the macro has to live. Env is already a type in this file, since it is used as a column type today. Its default member initializer {} keeps EnvironmentRow an aggregate. The integer members of ClampRow are qint64, so literals like 1000000 convert without casts. 10000000000LL and 5000000000LL keep the LL suffix, though a decimal literal too large for int is already 64-bit without it. The duration member is an int and is compared against targetChunkUploadDuration.count(). The old int column did the same, so the comparison does not change.

In environment(), the qputenv loop now iterates row.env, and every QCOMPARE reads from the row. The ordering checks between min, initial and max stay as they are. The comment explaining why a non-numeric chunk size is rejected stays above its row.

The rework should pin down exactly the same cases as before. I need to check every row against the old values. "small chunk" keeps initial and min at 1000000 and the default max. "max below min" keeps initial 104857600, min 2000000 and max 104857600. "chunk size text" keeps all defaults. "min above range" keeps both bounds at 5000000000LL. "max below range" keeps min and max at 5000000. If the defaults in the struct drifted from the old literals, every row that omits a field would silently expect something different, so I compare each default against the old literals carefully.